When the send check is turned on in the settings, the compose window already asks for confirmation before a mail goes out. A reply sent from the reply window still goes out at once, without that check. Replies should face the same check, with the same recipients, subject, attachments and delay. If the user holds the reply back, nothing is sent and the reply stays open for editing.

Today SendReply takes the shared or injected NMail, reads the account record, and calls NMailSmtpSendMail straight away with the recipient string, subject, body and attachment paths. Nothing in that path reads the send-check setting, so the confirmation the compose path now offers is skipped for replies. I will read ReadSendCheckOptions first. If the check is off, behaviour must be exactly as before. If it is on, I split state.recipient with SplitRecipients into OutgoingRecipient entries with an empty name, since a reply has no address-book names. I then build the description with DescribeOutgoing from the account's FromAddress, the subject, the attachment paths and the delay, and hand it to Dialogs().ConfirmOutgoing.

A refusal returns false before any SMTP call, so the caller probably keeps the window as it is. I still need to check that the caller treats false as "keep the window" and does not treat it as a failure that shows an error message. Replies have no batch, so a single split is enough. A test should pin three things: with the check off, one send and no dialog; with the check on and the mail held back, no send and the return value false; when confirmed, the request lists each split address.